When a package definition gives UNINSTALLSUPPORT or UPGRADEFOLDERMODE a number too large for the setting (for example 40000 or 32768), a silent run should treat it as a definition fault. It should stop with exit code 2 and report that the definition is missing some of the values, without showing a window. Oversized numbers must not be quietly accepted or truncated. Silent installs have no one watching, so a clear fault is the only signal of a broken definition. The end-to-end silent-fault tests should cover these cases.

The silent-fault test builds each package definition from a fixed template. Today the only per-case inputs are the name, the prerequisites text and the registry text. The PROGRAMINFO block contains nothing but the NAME line. That works for the SETKEYVALUE case and the BYPASSADMINCHECK case, but I can't express a bad value for a PROGRAMINFO setting. The numeric settings I want to cover, UNINSTALLSUPPORT and UPGRADEFOLDERMODE, both live in that block.

I'll add a programInfo field to the Case struct and splice it in after the NAME line, before the closing tag. The existing cases pass an empty string there, so their definitions stay the same. I prefer a separate field to packing the lines into name or prerequisites: it keeps each section's content in its own slot, and each case reads at a glance.

The new cases use 40000 and 32768. These are meant as values just past what the setting can hold; 32768 sits one above the signed 16-bit maximum, which probably matters for how the parser stores UPGRADEFOLDERMODE. Both cases expect exit code 2 and the reported text "missing some of the values", the same style of fault the bypass case produces. Whether the parser actually range-checks these numbers and routes them to that message needs checking in the definition-reading code; it likely needs a bounds check added. The test should show that an overflowing number fails the whole run rather than being wrapped or clamped into a valid-looking setting. It should also show that the fault is reported in silent mode with no window.